The proxy switching commands do nothing yet. Set Active Proxy, Direct Connection, Toggle Tray and the tray menu's quick-switch entries are still placeholders. Choosing a proxy should make it the active one and point Firefox, through its extension, and the desktop's system proxy at it, with a log line for each switch. Choosing it again, or choosing direct, goes back to no proxy. At start-up both browsers should follow the restored active record. On exit both should be left on a direct connection, and the extension should be told the program is closing. Otherwise users stay stuck on a proxy the program no longer manages.

The frame model today loads the settings and the saved list, runs tests and keeps an m_activeProxy pointer with a quick-switch set. Nothing acts on that pointer. The frame still wires SetActiveProxy, ToggleTray, DirectConnection and the quick-switch ids to "later" placeholders. ShutDown stops the run and the timers, saves the list and clears the records, but it never tells any browser anything. So the active record is bookkeeping only.

I want the model to own the switching, not the window, so it can be tested without Qt. I'll add a FirefoxChannel member to the model. It is built from m_settings.ChangeFFProxy and a Ports value, which defaults to FirefoxChannel::PortsFromEnvironment() so the ports are fixed except under ORV_FIREFOX_PORTS and in tests. The desktop proxy is a platform service, so SystemProxy joins Services next to the message box and clipboard, and CMainFrame passes it through. A model that builds its own desktop backend could not be faked. For Firefox, a port a test can point at a collector is enough.

The switching logic goes into a few private helpers. RecordAt maps a view row to a record. LeaveActiveProxy turns the old active record back to Ready, so it stays in the tray menu, and redraws it. MakeActive sets the new one. SwitchEpilogue finishes every switch in the same order: log line, quick-switch set, panel, Firefox, desktop. One tail for all switches keeps them from drifting apart. OnSetActiveProxy uses only the first selected row, and choosing the already-active record toggles back to direct. OnSwitchCommand takes DirectConnection or QuickSwitchFirst + i. The direct log text becomes the DirectLine constant. All of these stay allowed while a test runs. For code paths that drop records without RecountList, DropActiveIfGone falls back to direct so no dangling active pointer is left.

Start-up and shutdown need care. AnnounceActiveProxy is called once the window is created, after LoadSettingsAndList, so Firefox and then the desktop match the restored state. Starting the Firefox listener on the start-up timer keeps socket work out of the constructor. In ShutDown I save the list first, so the active record keeps its status on disk. Then LeaveBrowsersOnExit sends both browsers to direct and tells the extension the program is closing. The window must close within 2 s, and the run alone may use ShutDownLimit of 1500 ms. So each of the two exit messages gets its own ExitMessageLimit of 1000 ms rather than waiting without bound. Whether those limits together still fit the 2 s budget in the worst case probably needs a look. The browsers must be released even when the run did not end in time, because ShutDown returns false and the process exits without teardown.

Other pieces follow. UpdateCommand should give quick-switch entries the record's address as text and a check mark on the active one. RefreshPanel should animate the tray while a proxy is active. CMainFrame replaces the placeholders with real handlers and forwards the ports. Settings move to the Documents folder, because an installed program folder is not writable.

Tests should use a collector port for Firefox and three records. They should check the exact wire messages: "1\r\nip\r\nport\r\n" for a proxy, "0\r\n--\r\n--\r\n" for direct and "2\r\n--\r\n--\r\n" for closing. They should also check the statuses, the log text and the tray set after selecting, switching and toggling back. Only the first selected row should count. They should also cover the quick-switch commands and the exit sequence: direct, then closing.